Loading a device's data copies every record several times over. It is held in the record table read from the file or database, then copied once into the handle table, once into the type table and once into the parent table, and again into a scratch record for each object that is built. For large projects this drives up memory use and load time. Each loaded record should be held once while the device builds its objects. Load order, the rule that a repeated Handle is ignored, and the .bak copy written for file sources must all behave as they do now.

Right now CopyDBDatenToStruktur sorts pointers into the record table by Typ with stable_sort and hands each record to FillDataMaps as a const reference. After that it saves the table to a .bak file when DataSrc is dsFile. FillDataMaps copies the record into HandleMap, TypMap and ParentMap. Those are plain maps whose values are full TDatenStruktur objects. Nothing needs the record table once the records are filed. So HandleMap should become the single owner of each record, and TypMap and ParentMap should hold const pointers into it. Nodes of a std::map do not move, so those pointers stay valid until the tables are cleared. Because HandleMap now owns the records, the loader can move each one in, using an rvalue overload of FillDataMaps that calls try_emplace. The .bak save then has to run before the records are moved, or it would write moved-from records. That means the sort and fill move below the save, and the pointers the loop walks must be non-const. A record whose Handle is already in HandleMap is left alone, because try_emplace does not consume it.

The three tables get an arena so that they are dropped all at once, and ClearLoadTimeTables releases it. The arena has to be declared before the tables. In InitDataMainStruktur the scratch copy goes away; only the function initialisers still receive a copy of their own. It would be worth checking that nothing still dereferences TypMap entries as values. Tests should pin down the ascending-Typ and filing order in TypMap and the fact that a record reaches all four tables.